The identity code reaches into the session parameter array by bare position. It uses m_parameters[3] for the client secret, [5] for the distribution channel, and p[0] through p[7] when the session is built. The parameter struct names only a few of these slots. That makes the code hard to read, and anyone touching it can easily put a value in the wrong slot. Every slot should be referred to by a name that says what it holds. The stored values and the requests sent to the service must stay exactly as they are now.

Right now IdentitySessionParameters is an array of eight strings. It names only BASE_URL (0), APPLICATION_ID (1) and CLIENT_SECRET (3). The IdentityLevel1 constructor writes slots 0, 1, 2, 3 and 5 by number. KavelDeviceIdentity adds 4, 6 and 7. buildAccessParameters reads 1, 2, 3, 4, 5, 6 and 7 for the clientId, clientVersion, signature, locale, distributionChannel, definition and buildId fields. login builds its URL from slot 0. Which number means what can only be worked out by matching the constructor's argument order against these reads.

The Identity constructor is where it breaks most easily. It unpacks p[0] through p[7] into the KavelDeviceIdentity constructor, whose arguments run base URL, client id, version, secret, locale, channel, definition, build id. That order differs from the order the slots are written in IdentityLevel1. Slots 4 and 5 are close to trading places here, and nothing would catch it.

My plan is to give every slot a name in the struct. I'll add CLIENT_VERSION (2), LOCALE (4), DISTRIBUTION_CHANNEL (5), DEFINITION (6) and BUILD_ID (7) next to the three that already exist, then replace every numeric index with the name. In this file, a file-local alias P for IdentitySessionParameters keeps the lines short, so m_parameters[P::CLIENT_SECRET] still reads cleanly. I could use an enum class instead, but the struct already uses static constexpr size_t members and derives from std::array, so plain constants keep operator[] working without casts. A set of accessor methods would be neater in isolation, but it would change more code than a naming cleanup needs.

The values must not move. Each new constant has to equal the number it replaces, so what gets stored and sent stays byte-for-byte the same. I'll check each use against the argument it came from. Slot 1 is clientId, and it goes into both the signature call and the clientId field. Slot 5 falls back to the device manufacturer when empty. Slot 4 falls back to the language. The argument order of createClientSignature stays secret first, id second. The Identity constructor gets the same treatment. Because it indexes the channel slot twice and falls back to the manufacturer when the value is empty, I'll bind that slot to a local reference rather than index it twice. Behaviour stays the same.

The same work on the identity implementation also adds a back-off after a 401 refusal. It keeps the last refusal, skips a refresh token the service has already refused, and doubles the wait up to a ceiling. Separately, the async client now fetches the token on the delivery queue instead of the caller's thread. Those are their own changes. The only thing they share with this one is that the Identity constructor now uses the same names.

No test is needed for the renaming itself, since the compiler checks the names. What a test should pin down is that the access request still carries the same clientId, clientVersion, locale, distributionChannel, definition and buildId values, taken from the right constructor arguments. It should also cover the empty-channel and empty-locale fallbacks. A test that builds an Identity with distinct values in all eight slots and reads back the form body would catch any slot that got swapped.